On a shared Firebird server, a submission mark set from an organisation's operations window does not record which user set it, so colleagues cannot tell who marked it. On a server it should name the logged-in seat's user. Working on a local file should behave as it does today.

Today the TBuhOrgOperationsForm constructor builds its SubmissionMarking with Options of "NAME" and a literal false. As a result, setSubmitted never writes USERS_ID from this window. Where another window does write it, SubmissionMarking now takes the value from m_options.userId rather than a hard-coded 1. BooksEnvironment now carries sharedDatabase and seatUserId, filled from the data module's onServer() and seatUserId(). Its comment says that on a server every window names the seat's user.

So I pass env.sharedDatabase as the write flag and env.seatUserId as the user. I am not turning writing on everywhere, because that would change what this window does on a local file. Tying the flag to sharedDatabase keeps the local case exactly as it was. The brace initialiser relies on Options listing its fields as name, write flag, then user id, which I still need to confirm in the struct. A test should pin two things. On a shared environment with a seat id other than 1, posting a mark writes that id into USERS_ID. On a local environment, USERS_ID is left untouched.